Each content form builds its top panel by hand: it names it, sizes it, hides it, and deletes it in its own destructor in case no host ever took it. The picker form, the room/device selection form and the room/device form all repeat this, and the repetition makes it easy to get ownership wrong. Their button, image, combo box and tree-view handlers are also wired with plain connections, so an exception thrown inside a handler escapes into Qt's event loop. I want these forms to share one tested ownership path for the top panel, and I want an error in a handler to be reported instead of taking down the application.

Right now `TPickerForm` is a plain `QObject`. It creates `imagePickPanel` as a new `TPanel`, sets the object name, resizes it to 598 by 504 and hides it. Its destructor resets `_imagePanel` and then deletes the panel through the `QPointer`, because a panel never placed in a host has no parent to free it. `TfrmRuimteAppSel` and `TRuimteApparaat` repeat the same steps with their own panels. `TImagePanel` and the picker connect `clicked`, `activated` and `currentChanged` directly to member functions or lambdas. An exception from a handler would unwind through Qt's signal dispatch, which Qt does not support.

I am moving the panel ownership into a shared `TContentForm` base that takes the object name and the size. `TPickerForm` derives from it. I keep `imagePickPanel` as a reference to the base's `_topPanel`, so existing callers and the construction code compile unchanged. The manual delete goes, and the other two forms' destructors become `= default`. The handler side changes along with it. It now uses `showOn(_parent)` and `hideTopPanel()` instead of reparenting, moving, showing, raising and rounding the buttons by hand. I still need to check that `showOn` really covers the removed `RoundButtons` call.

For the connections I switch to the guarded helpers. That means wrapping member functions in lambdas such as `[this](int index) { placeChosen(index); }`, because the helper probably expects a callable rather than a member pointer. This is a good moment for it, since I am already touching the constructor. `TImagePanel` must stop at one binding per image, so that a new folder does not double the clicks. The guarded version keeps that by staying in the constructor.

Edge cases to watch:
- The picker's destructor body still resets `_imagePanel` first. It runs before the base destructor, so `TImagePanel` lets go of images inside the panel before the panel goes away.
- The base must handle both a panel never hosted and a panel its host already freed. Holding it in a `QPointer` covers the second case.

Tests should pin down three things. Destroying a form that was never shown frees its panel without a crash or leak. Destroying a form after its host has deleted the panel is harmless. A handler that throws is reported, and the application keeps running.